Page setup is only checked against printers whose vertical resolution equals their horizontal one. Real devices exist with, say, 600 × 1200 dpi, and some report odd values such as 601 dpi. For these, nobody currently confirms that the top margin and header position are measured in the vertical resolution, or that a slightly off resolution still gives the same font and margins as the round one. The test printer cannot yet report a separate vertical resolution, so neither case can be expressed. The page-setup test should cover both cases.

The table test for Seiteneinrichtung builds a TAufzeichnenderDrucker from width, height, dpi and width in millimetres. It then checks acceptance, the Arial font size, Links, Oben, Tabelle and KopfY. The recording printer's PunkteProZollSenkrecht simply forwards to its drawing surface, which always matches the horizontal dpi. So every row so far describes a square-resolution printer. Any mix-up between horizontal and vertical resolution in the page setup would go unnoticed.

I give the recording printer an integer for the vertical resolution, defaulting to 0 for "same as across". PunkteProZollSenkrecht returns that value when it is set and otherwise falls back to the surface. I prefer a member to another constructor argument because it leaves every other construction of the printer untouched. In the table, each row gets a DpiSenkrecht column, which is 0 for all existing rows so their expectations stay as they are. The test assigns it to the printer right after construction.

Two rows are new. The first is A4 landscape at 600 × 1200 dpi, with the height doubled to 9520. It should still be accepted with font size 10, Links 0 and Tabelle 0, like plain A4 landscape. Oben should be 600, twice the 300 of the square case, which is the point of the row: vertical offsets scale with the vertical dpi. I expect KopfY 3 there rather than 300. I still need to confirm against Seiteneinrichtung why the header start lands there for this shape. The second row is A4 portrait at 601 dpi, with dimensions 4768 × 6790. It must give exactly the A4-portrait results: size 8, Links 300, Oben 0, Tabelle 300, KopfY 3. That pins down that a non-round resolution neither shifts margins through rounding nor tips the acceptance decision.